When a calendar file given to `holidef import ics` has a 0x00 byte in it, for example inside an event name, the import does not read the file properly. Such a byte should be dropped, and every event before and after it should still be read and saved. The user should get a note naming the file and line where it was found. One stray byte should never cost events silently.

The ICS import probably hands the text to libical as a C string. libical stops reading at the first 0x00, so anything after that byte is never seen. The import then reports fewer rules than the file holds and gives no hint why. Other bad bytes are already cleaned and counted, so I want 0x00 treated the same way. It should be removed before parsing, counted, and the line of its first occurrence kept. I prefer this to refusing the file, because one byte in a name should not cost the whole calendar. The import result needs to carry that count and first line, something like `ZeroBytes`. The CLI then prints it to stderr as a note in the form path:line, and the exit status stays 0. Removing the byte inside a multibyte name has to leave the name joined: "会", then 0x00, then "議" should become "会議".

The CLI test should pin down several things in a small calendar of two events, with the byte in the first event's SUMMARY on line 7. It should check the exact summary line, "2 rules taken (2 new), 0 events skipped", and the exact note, "…:7: note: 1 0x00 byte dropped". It should also check that `day 2024-02-12` shows "会議" from the saved definitions. The second event's presence proves that reading went on past the byte.